The settings code for the port choice, line speed and per-port device names sits under the main window, yet the command-line `send` and `receive` read and keep the same `CommSet` section. It should live with the other platform code so the window and the command line share it without one depending on the other. Device names should be kept through the same per-port mapping the program uses elsewhere, not a bare map limited to ports 1 and 2. The stop-on-SIGTERM report may also need to say honestly when its sent count is only an upper bound, and the command-line tests must accept that wording.

These tests run `marlune send` and `marlune receive` as child processes against a raw pseudo-terminal. They reach the stored settings through `main_window/commsettings.h` and the parser through `app/commandline.h`. One test writes a stale device for port 1 with `CommSettings::saveDevices(store, {{1, stale}})`, a plain `QMap<int, QString>`, and then checks that a scripted run leaves the store bytes as they were. That a command-line test has to include a header from the window's folder shows the layering problem: the settings code serves both front ends but lives in one of them.

I am moving `commsettings` to `platform/`, beside `settingsstore`. While doing that I want the device names to go through `PortMap` and not a `QMap`. The present loader and saver hard-code the ports `{1, 2}`, and the loader trims values and drops empty ones inline. With `PortMap`, the loops run from `PortMap::firstPort` to `PortMap::lastPort`. `storedPort` can check `PortMap::isPort` and no longer compares against 1 and 2. The stored name stays apart from any device given for a single run, so an override cannot leak into the store. A plain map would keep those rules spread across callers. I also replace the baud check that went through `SerialPort::parseSettings` with `LineSettings::parse`, so the settings code no longer needs the serial port class at all.

Edge cases for saving: a port with an empty stored name must delete its `DeviceN` key, not write an empty value. A port with a name must write that name. Whether a name that is only whitespace counts as empty now depends on how `PortMap::setStored` and `stored` treat it. The old loader trimmed, so that needs a look. In this file I build a `PortMap`, call `setStored(1, stale)`, and save it. The test's meaning is unchanged: a command-line run must not rewrite what is stored.

The parser test `commandLineReadsOptionsAroundTheCommand` calls `CommandLine::parse` and `opensWindow` directly and starts no child process. It does not belong in a file about running the program the way a script runs it. I am taking it out here, along with the `app/commandline.h` include. Its checks still need a home next to the parser's own tests: options before and after the command, `--` in front of a file name that looks like an option, and which argument lists open the window. I should confirm they land there and are not simply lost.

The SIGTERM case matches the message "Stopped by SIGTERM after N of M bytes were sent". When the signal arrives mid-write, the program probably knows only how many bytes it handed to the device, not how many actually left. So the message may read "after at most N of M bytes". I loosen the pattern to accept an optional "at most " and keep the same two captures. The test still reads `sent` and the total and checks them against each other.

What the tests should pin down: the stale stored device survives a run byte for byte, with no rewrite of the store file. The SIGTERM message parses with or without the hedge, and the sent count stays within the total. The moved parser checks still pass wherever they end up. The window-side tests that now build `Form1` with a device map for the run also need to agree with the new header location.